Batch headers are read in two places that have drifted apart. The sizing batch knows only its own five columns. The check batch keeps its own copy of the header logic and never suggests a correction for a misspelt column. A name with a stray space or tab around it is not recognised. A header with too many fields and one with an oversized field both get the same vague "too long" message. The spelling check also takes the first name that is close enough, not the closest one. Both batch kinds should read headers the same way, recognise padded names, suggest the nearest column and say exactly what is wrong with the header.

Right now `readHeader` in this file is tied to the sizing batch. Its fixed list of material, load, frequency, length and group is mapped onto named optional slots in `BatchColumns`. The required-column message is hard-coded, and so is the list of columns in the spelling hint. Output-field clashes are checked against `caseColumns()`. The check batch cannot use any of this, so it has its own `readCheckHeader` with seven columns. That copy has no `misspeltColumn` hint at all. Both copies compare the raw field text, so " load" becomes a carried column and then collides with nothing useful. Both copies also fold "too many fields" and "a field over the limit" into one message, "заголовок пакета слишком длинный".

I want a single reader that is told which job it serves. The job supplies its column list and how many of the leading ones are required. It also supplies its names for the hint and the required message, and its own test for output fields. The result goes back as columns plus an optional problem, and slots are indexed by a column enum instead of separate members. I also want two accessors on the columns, one for a known field and one for a carried field. Both return an empty view when the record is short, so that the sizing run and the check run can stop building their own lambdas. A second table of slot pointers per job would only repeat the duplication I am trying to remove.

Matching happens on the name with spaces and tabs trimmed from both ends. The quoted name in messages and the carried name kept for output still use the field exactly as given. The duplicate check for carried columns compares trimmed names, so "x" and " x" clash. A known column that belongs to the other job, such as diameter in a sizing batch, is not treated as a typo of some nearby name. It is the user's own column and is carried through unless it clashes with an output field.

The spelling hint changes in two ways. First, I keep the best candidate with the strictly smallest distance instead of the first one under a threshold. On a tie the earlier name in the list wins. Second, the threshold is now uniform: fewer than three edits for every name, where before it was one edit for short names and two for long ones. The cut-short prefix rule applies only when no name is near. It still needs at least three letters and a name shorter than the known one, and its letters are compared without case. A header field can be very large, so `editDistance` returns the cap at once when the two lengths already differ by three or more. That keeps a huge field from building a huge matrix. The result is clamped to the cap as well.

The two old causes of "too long" get separate messages. One states the `BatchReader::maxKeptFields` limit together with the actual field count. The other says that a field is longer than 1 MiB. Field reading stops at the first problem. The required check runs only when no problem has been found yet, and it lists the job's required columns joined with ", " and " и ".

Callers change with this. The check runs drop their own header struct and reader, call `readHeader` with the check job, and take the decimal mark from the separator, as the sizing runs do. Tests should pin down several things. A padded " load " has to be recognised. "diameter" has to be carried in a sizing batch. A misspelling like "frequncy" has to suggest frequency in both batch kinds. A closer candidate has to beat an earlier one. "freq" has to still suggest frequency. A megabyte-long field name has to be rejected quickly, without building a big matrix. The over-count and over-length headers have to produce their separate messages. The check batch's required message has to name its own columns, probably including diameter and length, though that depends on how the check job defines them.